Relative date labels like "Today" and "Tomorrow" can be wrong around a daylight-saving clock change, because the "days from now" check steps in fixed 24-hour amounts. A calendar day there lasts 23 or 25 hours, so a neighbouring day can be missed or repeated. Dates should be labelled by real calendar days.

Right now absoluteForm finds the calendar day of the date being labelled. It then walks n from 1 down to -6, compares that day with calendarDay(now + 24·n hours), and returns the tomorrow or today string on a match. Adding 24 hours does not always reach the next calendar day. Near a transition, a time late in the evening plus 24 hours can skip past the next day. A time just after midnight plus 24 hours can land on the same day again. Either way the loop can miss the right n or match the wrong one.

My fix is to take today's calendar day once and turn it into a std::chrono::sys_days. Each n then becomes whole days added to that value, converted back through year_month_day into a CalendarDay for the comparison. This is pure date arithmetic with no time zone involved, so month and year rollovers work without extra code. I am not trying to nudge the hour offset, for example by starting from noon, because that only hides the problem. A test should place now just before and just after a DST change and check that the following day still reads "Tomorrow" and the same day reads "Today". It should also cover a month boundary.